One call in the activity-pattern window test is wrapped in a way that no longer matches the project's formatter settings. It should be reflowed so the file is clean under the current style and a formatting check passes without noise.

In the WindowCutsBothEnds test, the `compute_activity_pattern` call starts on the same line as `auto m =`. Its arguments then break after the window start, and the window end sits on a continuation line aligned under the opening parenthesis. That is the formatter's choice for a narrower column limit. With the wider limit the project now uses, the whole call fits on one line once it breaks after `auto m =`. So the formatter puts the call on its own line, indented by the continuation offset, and the current layout shows up as drift.

This is purely about whitespace. The span from Sunday 23:00 to Monday 01:00, the window from Monday 00:00 to 00:20, and the expectations on `m[6][23]`, `m[0][0]` and the total of 1'200 all stay exactly as they are. The test keeps pinning down that a window cuts a span at both ends. I simply take the formatter's output and do not hand-tune it, and other files in the project probably need the same reformatting.